Several turning-panel test fixtures carry their own copy of the same routine for opening a panel the way the modal run does. They also each define a property-manager accessor, and some a helper that queues a scripted panel session. The copies have already drifted: the thread-panel fixture copies only the work contour, not the source contour. I want one shared way to drive a panel in tests, so every fixture opens panels identically.

Today each fixture (the turn, kind, multi-pass, tools and thread panel tests) creates the panel, runs the base `CBasePanel::OnInitPanel`, then `OnInitPanel` and `AfterInitPanel`, copies contours from the built operation, and subscribes the panel to `kPropertyManagerNotifications`. Most also have a matching `Close` and a static `Manager()`. The turn and kind fixtures also share an identical `Queue` that parses steps with `ParsePanelStep` into a `UserSession` under `CTurnPanel::kScriptName`. The thread fixture's `Open` copies only `workContour`, so its panels see no `sourceContour`. That difference is not deliberate; it is just drift. I'll move these helpers into one shared test helper that every fixture inherits alongside `OperationTest`, and delete the local copies.

Inheriting beats a free-function header: the fixtures call `Open`, `Close`, `Manager()` and `Queue` unqualified, so the bodies stay untouched. The thread fixture's `Set` keeps using `Manager()` through the base. Two fixtures need care. The multi-pass one takes a `const CTurn&` rather than a pointer, and the tools one has a non-static `Open` that builds its own panel. Declaring `Open` in a derived class hides the base's `Open`, so both must forward with a qualified `PanelDriver::Open`. The thread panel now also gets `sourceContour` when the shared `Open` probably copies both contours, so its existing tests must still pass with that input.